Today there is no limit on how many agent requests can wait for the human at once. A single route, such as the relay, can park so many that other callers are crowded out. A human who deletes a stored request that is still parked also gets no clean result. The waiting agent should be answered as denied, and a failed delete should not lose the request.

Right now park_agent_request stores the request as pending and then parks it with a reply channel. Nothing caps how many are parked across all routes. There is also no service call that deletes a stored request while keeping its waiting agent in step. I am adding kMaxParkedRequests, set at 1024. That is twice what the agent socket's connections can park, so a relay connection limited to its own 512 in flight cannot use up the room. The check runs before anything is stored. A refused request therefore leaves no row, and its error reads "Too many requests waiting for approval (max N); try again later".

For deletion, delete_agent_request first takes the entry out of the table, so whoever removes it owns it and a concurrent decision cannot also answer it. It then deletes the row and answers the agent "Request denied by user". The id stays used. It returns true only when a waiting agent was actually answered. If the delete fails, the request is parked again unanswered, unless its agent has already gone. Tests should check that requests beyond the cap are refused with nothing stored. They should also check that deleting a parked request answers its agent, and that a failed delete leaves it parked.